The program has to start on every Windows 10 and 11 release, but it imports newer DPI functions directly: GetDpiForSystem, GetDpiForWindow and SetProcessDpiAwarenessContext. On a Windows build without them, the loader refuses to start the executable at all. Windows that scale with DPI should keep working where those functions exist, and the program should still start where they do not.

The recording-done window works out its UI scale in two places: its WM_GETMINMAXINFO handler and open_recdone_window_with. Both call GetDpiForSystem and divide by 96. The settings window, the tweak editor, the DPI spike (which uses GetDpiForWindow) and prepare_process (which calls SetProcessDpiAwarenessContext) import newer user32 functions in the same way. A missing import stops the whole program from launching, not just the feature that uses it, and a run under Wine cannot show this because Wine exports the newest functions. So every caller goes through one shared helper in core/base/dpi_win.h. Here that means system_dpi() in both places. The helper probably looks the functions up at runtime and falls back to a fixed value, likely 96, when a function is absent.

Adding a delay-load for each caller would leave the functions in an import table, and the import check would still have to know about them. Putting the lookup in one helper keeps the import table clean. The scale arithmetic here does not change. Alongside this, the existing test that reads the import table is being extended to list the functions imported by name. That is probably so a test can fail when a function missing on older Windows comes back as a direct import, though what it checks still needs a look.